The hash tests in the Identity suite are hard to read. ActResponseHashSequence builds its expected value one statement per step: a separate start constant, repeated u_int32_hash and u_int8_hash calls, a uid temporary, and an if block around the empty-name check. VariableArrayHash does the same. The order in which fields feed the running hash gets lost in this bookkeeping, so a reviewer cannot easily check it against the generated hash function. I want both tests rewritten so the field order reads at a glance, while they still check exactly the same values as today.

Today ActResponseHashSequence starts from 0x5eed, which it keeps in a `start` constant. It hashes the name length twice with u_int32_hash, then the name bytes with SuperFastHash (passing nullptr when the name is empty). An if block expects the result to be zero in the empty-name case. After that it folds in, in order: rc as a four-byte word, vm_nic_rsp_hash of the nested response, a uid temporary of 77, vm_clnt and vm_act_state as one-word values, the owner length byte twice, "root", and sp_type as the word 4. The result is compared with vm_act_rsp_hash(a, start). The sequence is right, but most of the lines are plumbing: temporaries that exist only to take an address, and reassignments of x.

My plan is a small lambda, u32, that takes a value by copy and folds it into x through u_int32_hash. That removes the uid and len address-taking. Where one step's seed is simply the previous step's result, I nest the calls, for example word(1, word(1, x)) for vm_clnt then vm_act_state, and u_int8_hash(&olen, u_int8_hash(&olen, x)). I keep a short trailing comment naming the fields, because the comments carry the field order and that is the point of the test.

I considered folding everything into a single expression, but the empty-name check has to sit right after the name bytes. So I leave x as a running variable and turn the if into EXPECT_TRUE(!empty_name || x == 0u), which asserts the same thing in one line. Two things must not change: the literal 0x5eed passed to vm_act_rsp_hash has to match x's initial value now that the named constant is gone, and the nesting order has to keep the innermost call as the first field hashed.

VariableArrayHash gets the same treatment. A range-for over {3, 5, 5} covers trans_id followed by the length twice. The loop variable is a fresh uint32_t on each pass, so taking its address stays valid. Both tests should still pin down the exact hash sequence, including the zero hash for an empty name and the separate check on vm_nic_rsp_hash. Because only how the expected values are built changes, both tests should pass unchanged against the current generated code.